The export-results test in the management window tests checks the written CSV by decoding it as GB18030 with Qt's codec. Where Qt has no GB18030 decoder, as on some Windows or Wine builds, that check breaks. It should verify the exported GB18030 bytes on every platform.

Right now the test reads the exported file and passes it through QStringDecoder("GB18030"), then compares the result with the expected Chinese header and row as a QString. That only works when Qt's build can supply a GB18030 codec. Without one, the decoder is invalid and the comparison fails for a reason that has nothing to do with the export code. Comparing decoded text is also weaker than it looks, because a lenient decoder could hide wrong bytes.

I'll compare the raw file contents with the expected bytes instead, using the shared gb18030Bytes helper from support/Gb18030Bytes.h on a u"" literal. The QStringDecoder include then goes away. The grid export and CSV import tests move to the same helper, so the GB18030 expectation sits in one place and probably doesn't depend on the platform codec. The assertion should pin down the exact bytes, CRLF endings and the empty prize field included, for "序号,获得奖项,奖品,抽奖号码,姓名" followed by "1,一等奖,,1001,张三".